The reply and SDP parser tests have grown heavy. Almost every group of cases carries its own case struct, test fixture class and parameter instantiation. Several separate tests check what a neighbouring test already covers, and many single assertions repeat facts pinned elsewhere. The file is hard to read and slow to extend. Failures also don't always show which input broke.

I want the same parser behaviour pinned in fewer, plainer tests. Each case list should sit next to its loop, and every failure should print the offending input. Overlapping cases and assertions should be dropped.

Right now the status line, Session header, WWW-Authenticate challenge and SDP line checks each use the full parameterized machinery. That means a named struct such as StatusCase or SessionCase, a TestWithParam subclass, a TEST_P body and an INSTANTIATE_TEST_SUITE_P with Values wrapped in the struct name. On top of that sit standalone tests that restate nearby facts. TheLastChallengeDecides is one, and LinesEndWithCrLfOrLfAlone, ABodyNeedsTheEmptyLine and FieldsCarryOverUntilAReplySetsThemAgain are others. None of this is wrong. It is just a lot of scaffolding for small tables, and the case lists are split away from the code that uses them.

I'll turn each parameterized group into a plain TEST with a local anonymous struct array and a range-for loop. I could keep TEST_P and only trim the case lists, but the fixture classes hold no state. The instantiation only exists to spread cases across test names, and here one test per behaviour reads better. The cost is that a loop loses the per-case name. So every EXPECT in the loops streams the input: the status line, the header line, the challenge lines or the SDP body. A failure still names its case.

Each iteration must build a fresh CRTSPResponseParser or CSDPResponseParser so cases stay independent. The session loop has to reset sessionTimeoutSec to 7 and sessionId to "old" every time. The expected values rely on that: 7 when no timeout is given, 30 for timeout=0, and an empty id on a refused line. The "last challenge decides" check fits the challenge table as one entry whose string holds two header lines joined by CR LF. The loop appends the final CR LF, just as it does for single lines. That entry should expect Digest, realm "b" and nonce "c".

Merging elsewhere means reusing inputs. The SDP table gets one accepted body that covers an unknown x= line, an IP6 connection and a control of "*", instead of three separate cases. The line-ending check folds into UnknownMediaKeepsThePreviousKind. Its body uses a bare LF, a CR followed by CR LF, a lone CR and a final line with no terminator, and still expects the text control to overwrite the video's. DescribeReadsTheBody absorbs the missing-blank-line and short-body checks at its end. Those run on a parser that has already parsed earlier replies. Neither input has a header but Content-Length after the status line, though, so the earlier state should not change the outcome.

I'll prune cases that restate a neighbour: a second non-success status, a second Digest realm, the lower-case header spellings already covered in the session table, and single SDP fields whose sibling lines are still tested. Some single assertions also go. These are two media fields, the HexDecode 512-character bound (the 513 case stays), the pps size after the oversized sps, and the direct ClassifyHeader calls. What must stay pinned: only 200 and 401 pass, and an oversized code saturates to 0xFFFFFFFF. The session value needs its blank after the colon, and timeout=0 gives 30. The scheme and nonce rules hold, Content-Base needs an RTSP URL, and only DESCRIBE reads a body. Parameter sets above the limit fail and leave sps empty.

This belongs with a wider trim of the test helpers. The stream parser tests drop their exhaustive and random split sweeps, WaitUntil moves into the client fixture header, and FastClock there becomes a function. The scripted server gains a string and span Push in place of its private Write, and its unused index, connected flag and WaitForDisconnect go. Anything else that used those still needs a look. This file keeps its gtest include and its helpers for building replies.